When a save fails because the drive or the data folder's share is full, the user today sees only the generic "Fehler beim Schreiben auf den Datenträger". This happens when a name is added to a class list, when a PDF printout is written, and when a protocol file is created. The message should say plainly that the drive or share is full and that nothing was saved, so staff know what to do about it.

Today a write that fails for lack of space is reported the same way as any other disk write error. In the lower file layer, files::createNew returns IoDiskWrite when the write fails, and that code becomes the text "Fehler beim Schreiben auf den Datenträger". This is true even when the test's simulated failure, or a really full file system, is the cause. The save path in namenHinzufuegen, the FileLock line write, and the PDF writer all pass that generic text up. I want a separate outcome, IoDiskFull, for the out-of-space case. Its message text says that the drive or the data folder's share is full ("Das Laufwerk oder die Freigabe des Datenordners ist voll"), with a closing clause "ist voll; es wurde nichts gespeichert" on the save paths. Giving it its own code is better than rewording the generic message, because other write errors still deserve the plain text. Probably ENOSPC and its Windows equivalent need mapping.

The tests then pin down several cases. A lock line that cannot be written is removed at once and reports the full disk. On a full share no lock is left and the list keeps "01 Anna". The cut PDF names the full drive. createNew returns IoDiskFull and leaves no file. The DverwTest full-disk case no longer reserves a "platz" file before filling, because the lock is a folder that still fits on a full file system. I should check that this holds on every file system we mount.